When the tool creates an embedded database, it loads it with forced writes off and a small page cache. If a run is interrupted before it switches these back, the database stays that way and nothing notices. The next run should detect such a database and restore normal settings.

Today a database the tool makes itself is attached with forced writes off and a small page cache for speed. Nothing records that state. A run that dies mid-load leaves a file that looks finished but runs without forced writes. I want a marker that lives inside the database, so any later run can see it. A comment on the database suits this. It is set in a committed transaction before bulk mode goes on and cleared only after the settings are restored. A side file could get lost or go stale. This header gains declarations for setting the mark, clearing it, and a query that returns 1 when it is present.

The order matters. The mark is committed before the re-attach with `fast_load`. On the way out, the settings are restored first and the mark is cleared after that. A stop between the two leaves the mark, so the next run repeats the restore. When an existing database is opened without the server, the open path checks the mark; the check is skipped for server attachments. A test should pin down that a created database carries the mark during the load and loses it afterwards, and that an existing marked database gets its settings restored and the mark cleared.